Responses that come back with a successful status but a "result" of the wrong shape are not covered by any test. A list operation can get an object, and a record operation can get an array. Such a reading should fail with a non-empty message rather than silently pass as empty or partial data. Operations that return no payload should keep succeeding whatever "result" holds. We want this pinned down for every repository call so a regression in any one operation is caught.

The test class already has a table of repository calls, `calls()`, keyed by name. A mock service can `failNext` an operation with a canned JSON reply, and `operationOf(name)` maps a call to its operation. Earlier tests check status and digest handling. None feeds a well-formed reply, with `status` true, whose `result` is the wrong type. I want a data-driven test that runs over every entry in `calls()` rather than a hand-written case per operation. That way new calls are covered automatically, and I only maintain two small sets. The first set is the record-shaped ones, `getPostDetails` and `likePost`, which get an empty array as the wrong value. The second is the no-payload ones: `addComment`, `updateWatchList`, `saveWatchStatus`, `deleteRecentlyViewed` and `saveWatchStatusRemotely`. For those the expected success is true. Everything else is probably list-shaped and gets an empty object. I need `QSet` for the lookups.

The row tag is the call name, so the test function reads it back with `QTest::currentDataTag()` instead of adding another column. Using empty containers matters: an empty array and an empty object could both be mistaken for "no data". The repository must reject them by type, not by content. When success is expected to be false, I also assert the message is non-empty, so a failure is never silent. If the repository currently tolerates mismatched shapes, the parsing code still needs a look to add those type checks.